The command tables in the device sources have inconsistent spacing. In channelCommands the columns are padded wider than the entries need. Other places go past the line width or split declarations oddly. This should be brought in line with the project's formatter style so reformatting stops producing noise.

channelCommands returns a braced list of seven bindCommand entries, laid out two per line. The padding after the first entry on each line is wider than the longest first entry needs. The entry for defineCommand, "DEF", is the longest, yet every line, its own included, is padded two extra spaces beyond it. That looks like alignment left over from an earlier layout, probably from a longer entry or a different column limit. I want to realign the second column to the longest first entry, the way the formatter would. The keywords, handlers and order all stay the same, so behaviour does not change.

The same cleanup touches sibling files. The template header of bindCommand goes onto one line. In deviceCommands, every row of three entries runs past the line width and is rewrapped to two entries per row. Only whitespace changes, so no test needs adding. The existing command-dispatch tests should pass unchanged, and a formatter check should come back clean.